The tag-set builder reaches into the HTML writer only to turn a point size into a FONT SIZE tag. It depends on the writer for this one helper, and that helper is public on the writer. The size mapping should belong to the tag sets, and the HTML produced must not change.

Today THtmlTagSets::Build opens the size tag by calling the public static THtmlWriter::FontSizeTag. That is the only reason this file includes THtmlWriter.h. The mapping itself is pure. A size of 12 points gives SIZE=+0. Sizes up to 8 give -2 and up to 11 give -1. Sizes up to 15 give +1, up to 20 give +2 and up to 28 give +3, and anything larger gives +4. The writer also holds the tag sets and asks them for each format's tags, so the tag sets calling back into the writer points the dependency the wrong way.

I'll move the function as a private static member of THtmlTagSets, keep its body unchanged, and drop the include. I'll also remove the declaration and definition from THtmlWriter. I still need to check that nothing else in the project calls THtmlWriter::FontSizeTag. A test should pin down the boundaries: 8, 9, 11, 12, 15, 16, 20, 21, 28 and 29. Since FontSizeTag is only called for sizes of zero or more, 0 should also be checked and give -2.